Loading a large file into the node tree is slower than it should be. Every node added to the tree fully parses its tag into key, type and position just to learn whether it is a file's root node. Tree population should do only the work it needs, so big files open quickly and the root rows still show their path text as before.

Right now the NodeItem constructor sets pathText_ from TypeOf(tag) == "H". TypeOf runs ParseTag, which builds two std::string outputs and a position only to compare the type against "H". Every node of a file passes through this, so a large file pays for a full parse and several allocations per item. The only question is whether the segment after the first slash is "H" (as in "CCF1/H/0"). I plan to answer it in place with a small IsRoot helper. It finds the first '/' and compares the next two characters with "H/". That makes no copies and lets me drop the model/Tags.h include, since nothing else in this file seems to use it.

I need to match ParseTag on the edge cases, so I still have to check how it treats them. A tag with no slash gives false. A tag like "CCF1/H" with no position gives false here, because "H/" is required, and I have to confirm ParseTag never reports such a tag as type "H". Types that only start with H, like "HX", must give false. Tests should cover "CCF1/H/0" giving true, non-root types, a tag without a slash, "CCF1/H" and an empty tag.